Every message sent over a session link is assembled in a heap buffer that is freed without being cleared. These messages carry the login password, the setup image and the mail texts, so the data stays in memory after sending. Once a message has been sent, or has failed to send, none of it should remain in memory.

Today SendPacket allocates a fresh array of 16 + length bytes with nothrow new. It writes the network-order header and the payload into it, hands it to SendBuffer, and lets the unique_ptr free it. Nothing clears the bytes, so passwords and setup data linger in freed heap memory. I want one buffer per thread, kept in a thread_local vector and resized for each message. After SendBuffer returns, whatever the result, I wipe it with explicit_bzero so the compiler cannot drop the clear. Keeping the buffer per thread means it is still built outside the send lock, so a thread sending an upload message by message does not hold the lock between messages. An allocation failure from resize becomes FALSE, as the nothrow path did.

To let a test check the wipe, I expose a read-only span of the calling thread's buffer and document in the header that it is wiped after every send. The test should send a 516-byte pattern, confirm it reached the wire whole, and check that the buffer is 16 + 516 zero bytes. It should then close the link, send again and check that the same holds after a send that failed.